Right-click and ctrl-click behave differently across the desktop UI. The two performance dials open their menu on ctrl-click as well as on a popup click, while the keyboard, buttons, sliders, routing cells, sound canvas, cables, patch browser and main window only honour whatever the toolkit calls a popup click. Every control should recognise the same context-click gesture, so menus open the same way everywhere.

Today this file has a local `IsPopupClick` that just returns `event.mods.isPopupMenu()`, even though its declaration promises "the right button or a ctrl-click". Elsewhere each control checks for itself. `PerformanceWorkspace::Dial` and `PerformanceBoard::Dial` test `isPopupMenu() || isCtrlDown()`. `WavetableControl`, `FmRoutingControl::Cell`, `DesignSoundCanvas`, `ClassicView::Cables`, `PatchBrowser` and `MainComponent` test `isPopupMenu()` alone. So whether ctrl-click opens a menu depends on which control the user hits, and probably on the platform as well. The helper I have is declared in a header about the keyboard and window labels, so it is a poor place for other parts of the UI to share.

I'll move the rule into a small foundation header and give it `juce::ModifierKeys` instead of the whole event, so any caller holding modifiers can use it. Then I'll drop `IsPopupClick` and its declaration and update the keyboard, the context button, the slider and every other call site. The gestures the dials accept today need to keep working there. The header comments should say "context click". Some call sites combine the check with other conditions: the cables also take `armed < 0`, and the main window also takes multi-clicks. Those conditions stay as they are. `FmRoutingControl::Cell::mouseDrag` uses the same check to ignore drags. For the tests, I'll add a `Click` overload that takes explicit modifiers. It should show that a plain right-click and a ctrl-click are both treated as context clicks, and that a plain left click is not.